Once a file upload or download has started, nothing can stop it partway. A caller that wants to cancel, for example because the user closed the dialog or is shutting down, has to wait for the whole file to move. Transfers should be cancellable mid-stream, ending as a cancelled failure instead of running to completion.

Right now UploadFile builds a PieceBody over the open file and DownloadFile builds a FileSink for each attempt, and both go through to the end of the file. The only hook is the KiloByteCompleted callback, which reports progress and never stops anything. The transport pulls data through the body's read and pushes it through the sink's write, so those calls are where a cancel can land without touching the HTTP layer. I'm adding an atomic m_aborted on cls_Transfer, set by an abort() override. The body and the sink each get a pointer to that flag, and their next read or write fails the send as cancelled. A pointer to an atomic is better than a callback because abort probably comes from another thread. It also keeps the body and sink free of any knowledge of cls_Transfer.

Edge cases. The download loop makes a fresh sink on each pass, so stopWhen has to be called inside the loop. I also need to check that the retry paths, credentialRetries and endFailures, don't resend after a cancel, and that a cancelled download is treated as a failure and its partial file discarded rather than kept. m_aborted is never reset, so a later transfer on the same object probably stops at once; that needs a decision. A test should set the flag partway through and check that the send fails quickly and leaves no destination file.